Today the dialog tests, like the FTP client and run tests, control time by swapping out one process-wide tick source. Each test has to install its scripted clock before building the dialog and remember to clear it afterwards. If a test forgets, fails halfway, or runs beside another, the override leaks into unrelated code and tests.

Now that the dialog, the FTP client and the test run can be handed their sockets and clock through an environment object, the dialog tests should give each dialog its own scripted clock. No global state should be set or torn down.

Right now the dialog test file includes the kernel's tick_count header and a scoped_tick_source helper. The DialogTest fixture calls SetTickSource(&ScriptedTicks) in SetUp before it makes the ClockedDlg, and TearDown resets the dialog and then calls SetTickSource(nullptr). The stand-alone tests, namely the failure test with ThrowingDlg and the modal and menu tests that build a ClockedDlg on the stack, each open with a ScopedTickSource over ScriptedTicks. So every scripted transfer duration only works because a global function pointer happens to be set while the dialog runs.

That global is going away. The client and the run now take their sockets and clock from an environment. In the FTP client test, CFtpClient is constructed with a ScriptedTickClock's Environment(). In the run test, CTestRun gets fake_network::Environment(tickBaseMs), and TickWithVirtualClock is gone. The dialog has to follow: its m_pEnvironment pointer is the route by which its runs see time. So the cleanest fix is to give ClockedDlg a ScriptedTickClock member built on ScriptedTicks and point m_pEnvironment at clock.Environment() in the constructor.

I could instead keep a scoped helper in each test and have it poke the dialog. But that keeps the duplicated setup in every test and leaves it possible to forget. Putting the clock inside ClockedDlg means any ClockedDlg, and ThrowingDlg through inheritance, is clocked from birth. All the per-test ScopedTickSource lines then just drop. SetUp stops touching the tick source, and TearDown shrinks to resetting the dialog.

Lifetime needs care. m_pEnvironment points at a member of the derived class, which is built after the CSpeedTestDlg base. Assigning the pointer in the derived constructor body is fine, because the member exists by then. But the base constructor must not use the environment, and I still need to check that it doesn't. On destruction, the clock member is destroyed before the base destructor runs. If CSpeedTestDlg's destructor or window teardown reads time through m_pEnvironment, it would touch a dead object. That needs checking in the base class. The fixture already resets the dialog explicitly, so no global is left dangling, and there is nothing to order any more.

Other things to check: whether anything in this file still uses GetTickCount-style calls directly, which would justify keeping the tick_count include. I believe nothing does once the helpers go. ScriptedTicks itself stays as the function the clock wraps. The tests that talk to the real scripted FTP server without a ClockedDlg never installed a tick source, and I'll leave them as they are.

The tests themselves should pin down the same behaviour as before. The transfers' reported rates still follow durationsMs such as {1000, 9600, 3700}. The close, session-end, Escape and About-during-transfer cases still stop or continue exactly as before. The only difference is that time reaches the dialog through its environment. If any of these starts reading real time, the rate assertions and the scripted onReport triggers would drift, so these tests already cover the wiring. I'll also make sure that running the suite in any order leaves no clock override behind.